The row numbers in the debts table's vertical header are not laid out well. The current row is shown in bold, and plans can reach three-digit row numbers. The numbers should sit centred in a header wide enough for three bold digits, so they are not clipped or crowded against the header's bevelled edges.

DebtsView fixes row heights through the vertical header: the section resize mode is Fixed and the default section size is RowHeight. Nothing sets the header's width or the alignment of its text. The header therefore takes whatever width Qt computes from the current labels and uses the default alignment. When the current row's number is drawn in bold, or the count reaches three digits, the text can be clipped or pressed against the bevel.

I will centre the labels with setDefaultAlignment(Qt::AlignCenter). I will set a minimum width equal to the horizontal advance of "000" in bold Arial 12 plus a margin on each side, held in a new RowNumberMargin constant next to ProblemGap. I take the bold font from fonts::arial(12, true), because the horizontal header already uses that font. Measuring the widest label in advance keeps the header from changing width as rows are added or selected. A test should check that the header's width is at least that measured width and that three-digit rows are not clipped.